When a color's price has no alteration date, the FAL registration still refuses it, but with the "too old" message and a blank date. Users get a confusing refusal. They should instead be told plainly that the price has no alteration date, so the day limit cannot be checked.

Today the age check in GeracaoFal::ConfereItens reads MAX(DATA) from TABPRECO for the region, color and variant. It refuses when the date is invalid or older than m_parametros.idadePreco. Both cases share one message, built with data.toString, so a NULL date yields "Data da última alteração de preço,  maior que o limite…". That is wrong for a missing date. I'm moving the lookup into UltimaAlteracaoPreco and the verdict into RecusaIdadePreco, so the generation and the screen can share one rule with a distinct message for the null case. The screen's own price check probably needs to go through the same helper; I still need to look at how CadFal reaches it. The idadePreco > 0 guard moves into the rule, so a zero limit must still mean no check.

In precoDaCorEQuadroDaEstampa I'll add color C04 with its TABPRECO DATA forced to NULL. The test must show that selecting it is refused with the exact new text naming the 5-day limit. C02 must keep its dated refusal and C03 must still be accepted.